The event list has no tests. This view shows a track's events one row per event, lets the NoteOff box hide NoteOff rows, and picks a track when a slot is clicked. Its row text comes from raw six-byte events: note names, controller and P_USER captions, channel numbers and bar/beat/tick positions. Slips there are easy to make and hard to spot. I want the worked examples, the end-of-track rule, the 2000-event limit and the box and slot-click behaviour, before and after a load, pinned down. Later refactoring must not quietly change what a user sees.

Right now the test file for the event list holds only the gtest include. Nothing checks the row formatter `eventRow` or the list it fills. `eventRow` takes the note-name table built by `buildNoteNames` and an event held 1-based in a seven-byte array, with the six event bytes in positions 1 to 6. The form side is `L3display(track)` filling `List3`, with `Check1` as the NoteOff box and `List2` as the slot list. These come from the form the fixture's `test::Viewer` exposes. The sondump tests expect the same row strings from `events` and `--hide-noteoff`, so one set of expectations here helps keep the GUI and the tool in step.

For the formatter I'd use a parameterised test over a table of byte tuples and expected strings, with `PrintTo` printing the row so a failure is readable. The table should cover each kind of event. That means a Note and a NoteOff on C3, and Control rows with their captions: Volume, Data Slider, and Sustain with both ON and off. It means P_USER rows with a known caption (abs. Tempo, Mute Track, Lyrics) and one number with no caption. It also needs PitchWh, a generic Event, and two end-marker forms that land at "1356 2 2 16". Some edge rows are worth keeping exactly. A note byte of 200 prints as the number 256 rather than a name. A velocity-like value of 255 halves to 127 on a controller row. These are the cases a rewrite would most likely break.

For the list walk I'll write events straight into `trackEvent` and skip building files, which keeps the end-marker cases precise. The walk should list every event up to and including the marker and nothing after it. A track whose first event is a marker gives exactly one row. A Note with status 159 at ticks 255 255 is not a marker, even though it sits at the last tick, so the walk goes on to the real marker. With no marker at all the walk stops at event 2000. An index that no load filled is all zeros, so it also yields 2000 rows. Unticking `Check1` should drop the NoteOff row and keep the rest in order.

There are also state cases that are easy to get wrong. Clicking the box before any load must only flip the tick. It must leave `List3` empty with revision 0, so I'll assert on `revision()` and not only on the count. After a real load, a slot click on index 2 sets `curTrack` to 17 and lists that track. Toggling the box twice goes from 3 rows to 2 and back to 3.

Clicking the box after a load but before any slot click lists track 0. That track is a fixed record holding one event and no marker, so the walk runs to 2000 rows. The second row then shows the zero-tick form "  -9 1 1  1". I'll keep a comment there, because 2000 rows looks like a bug to anyone reading the test cold.

Two more cases pin down what the code does today without judging it. If `curTrack` points beyond the loaded song's tracks, clicking the box leaves the list as it was. Loading another song keeps both the event list and `curTrack`. For the after-load fixture I'll build a small song with the writer: a fixed record whose event is note 62, plus one loaded track with a note, a NoteOff 40 ticks later and a low-form end marker, placed in slot [1][2]. I'll assert that there are no refusals, so a failing load can't pass as an empty list.